The repeated-start check (`--starts N`) runs every start on the one X server named in DISPLAY. The first start may meet a different server from the later ones, and earlier starts can leave their mark on the server. So the check does not reliably recreate what it is meant to catch: on a loaded machine, the program starts on a server that resets when its last client leaves, and its window sometimes fails to appear. Each start should face the same fresh, slow-to-react server. Users should also be able to say which Xvfb binary to use, and a server that cannot start should fail clearly.

Today `startRepeatedly` keeps both cores busy with two shell loops, then launches the program `options.starts` times. The program inherits whatever DISPLAY the test set up for its own Xvfb. After each launch it waits briefly and only then connects to look for the window. Every start after the first therefore lands on a server that has already had clients come and go and has already reset, perhaps several times. The state each start meets depends on how far the previous reset got. That is probably why the check does not pin the race down: the condition I want is a server whose very first client is the program, on a machine too busy to handle a client's leaving promptly.

So I want every start to get its own Xvfb, created just for that start and ended when the start is over. An object in the loop body is the natural fit, so its destructor tears the server down before the next iteration. The server must not be probed by connecting to it. That probe would be a client of its own, and when it left the server would reset before the program ever arrived, which is exactly the noise I am removing. Xvfb's `-displayfd` solves this. I open a pipe, pass the write end's number, and block on the read end until the server writes its display number and a newline, which it does once it accepts connections. I run it under `nice -n 10` so that, with the busy loops competing, it services disconnects late, as a loaded machine's server would. The screen is 800x600x24 with `-nolisten tcp`. DISPLAY is then set with `setenv` before the program is launched, so the program picks up the new server.

For the edge cases, I close my copy of the write end right after spawning. If Xvfb dies or was never found, the read then ends at EOF instead of hanging. I read one byte at a time into a small zeroed buffer, stopping at a newline or one byte short of the end, so the buffer stays terminated. If the first byte is not a digit, I treat the server as not started: the display stays empty, and the loop prints "cannot start" with the binary's name and returns 2. A failed `pipe` also leaves the display empty. Whether the Process helper passes the write end through to the child instead of closing extra descriptors still needs a look, as does whether its destructor really stops the server.

Users need to name the binary, since Xvfb may not be on PATH under that name. So there is a `--xvfb` option, defaulting to "Xvfb", and the usage line shows it under `--starts`, because only the repeated starts use it. The file needs `unistd.h` for `pipe`, `read` and `close`, `cctype` for `isdigit` and `cstring` for `strcspn`. The comments on Options and `startRepeatedly` should say that each start runs on a fresh server.

A test should check that every one of N starts shows its window and ends with 0 when each start has its own niced server. It should also check that a bad `--xvfb` path gives exit code 2 and the "cannot start" message, not a hang.